Several magic numbers in the dialog code carry meanings that the code does not state. Examples are the 0xFFFF that marks a class given by atom in an in-memory dialog item template, and the 0xFFFF for a notice box that could not be shown. Readers have to guess what these mean. The values should be named and explained so the code documents itself, with no change in behaviour.

In create_dialog, each item of the in-memory template is written as x, y, cx, cy and id. Then comes a bare 0xFFFF, followed by item.atom, the text, and a zero word for no creation data. That 0xFFFF is the template marker saying the window class is an atom, and the atom follows it. Nothing next to the literal says so. I'll give it a named constant, kClassByAtom, placed in the anonymous namespace next to kStaticAtom and kButtonAtom, with a comment on its meaning. The emitted bytes stay identical.

I'm keeping this constant local to the file. The notice box's 0xFFFF is a different thing: it is the "not shown" button value, and it is being named separately in the notice box header. Sharing one constant would tie two unrelated meanings together. A test doesn't need to cover new behaviour. Building a dialog from the template and checking that it still creates static and button controls confirms nothing changed.